Opening a program from the command line with a path that does not exist shows a "File not found" message, but it also leaves the current program's short file name overwritten with the missing file's name. A failed open should report the error once and leave the loaded program, its name and the editor exactly as they were.

Right now openProgramFromCommandLine strips surrounding quotes and calls loader_.ExtractFilename(path) before loader_.loadFile. ExtractFilename probably writes ShortFileName into state_.Program. When loadFile returns a nonzero error, we report it through errors_.ReportError and return, but ShortFileName already holds the name of the file we could not open. The next title or label refresh would then show a program that never loaded. I could move ExtractFilename after a successful load, but loadFile may depend on what it sets, so I'd rather not reorder those calls. Instead I'll take a copy of ShortFileName before extracting and put it back on the error path. To do that I need to bind the ProgramText reference earlier in the function.

The test should use an editor that already has text and a path that does not exist. It should check that exactly one prompt appears with the text "File not found: " followed by the path. It should also check that the editor text, the "<UNTITLED>" caption, the empty ProgramPath and ShortFileName, and the enabled CncDisp all stay as they were.